The tests each keep their own copy of the five wave file names and build cue paths their own way. The silent-session test has a private list and joins names with QDir, so it could drift from where the game actually looks for its sounds. The tests should name cues and build their paths exactly as the game does, so a renamed or moved sound is caught.

Today the silent-session test defines a local `cueFiles` array of five literal names and makes its empty and garbage files with `QDir(...).filePath(QString::fromLatin1(name))`. The wave-files test repeats the same list, and the spin-round and Form1 tests compare recorded cues against bare file-name strings. None of this goes through `cuePath`, so a test can pass while the game reads a different path. The rest of the suite now uses the shared `cueFiles` table from `cues.h`, and `FakeWindow` records `Cue` values through `cueAt`. This file should follow.

I drop the local array and loop over the shared `cueFiles`. Each file path comes from `cuePath(folderOf(dir), cue.file)` and is turned back into a QString with `QFile::decodeName`. That keeps the byte-level path encoding the same as the game's and does not add a separator of its own. `folderOf` probably yields the temp dir's path in encoded form, which is worth a check. The test's point is unchanged: every cue is present as an empty or garbage file, and the session tallies still match the sound-on run.